Bare "fuseblk" (and other unprefixed "fuse") mounts whose content is not FAT or exFAT are reported as a file system literally named "fuseblk" with whole-second dates. No such driver exists, so these mounts should get the generic FUSE volume. Mounts typed "fuse.<driver>" should keep being named after their driver.

Right now, once the FAT/exFAT content check has passed, I copy `mount.type` and strip a leading "fuse." if there is one. I return `volumeOfType(kFuseMagic)` only when the remaining name is empty or equals that volume's `fileSystem`. Otherwise I build `capabilitiesOf(name, kSecond, kAnyDate)`. The trouble is that "fuseblk" has no "fuse." prefix, so nothing gets stripped. Whether it counts as generic then depends on it happening to match the magic volume's name. When it doesn't match, it becomes a named driver it isn't. The same comparison also calls `volumeOfType(kFuseMagic)` twice on lookups that return the generic volume.

The rule I want is simpler and turns on the type string alone. No "fuse." prefix means no driver is known, so I return the generic FUSE volume. With the prefix, the part after it names the driver. I'll drop the comparison with the magic volume's `fileSystem` instead of extending it to cover "fuseblk". A test should pin three cases. A "fuseblk" mount without FAT content gets the generic FUSE volume. A bare "fuse" mount gets the same. A "fuse.sshfs" mount gets capabilities named "sshfs" with one-second granularity.